A switch thrown just before the player dies can still hit a monster after the death. At the moment it acts as if he were alive: the escape switch ends the run at home, and the next-floor switch may ask its question, suspend or change floor, while the death notice is also running. After a death the death notice alone should end the run. A next-floor or escape switch should then do nothing and lie where it hit. The escape switch EX should still send the monster's core home and be used up. The play log should also record what actually happened.

Today `UseItem` returns a bool that means "kept, not used up". The only case that sets it is a suspend that cannot be saved. `HitMonstersWithFloorItem` and `UseCarriedItem` read it to decide whether the item drops where it hit or stays in its slot. On the thrown side, `EscapeThrown` calls `EndRunAtHome` without any condition, and `EscapeExThrown` stores the core and then does the same. A switch still in flight when the player reaches 0 hit points therefore ends the run a second time, on top of the death notice. The next-floor path goes through `NextFloorOrSuspend`, and I still need to check how that behaves when the player is dead.

I'm replacing the bool with an `ItemOutcome` (`UsedUp` or `Kept`). A bare true or false no longer says enough once there is a second reason to keep an item, and an enum makes each caller's test read as a plain comparison. The death check is a small `Dead` helper (`Hp <= 0`) inside the thrown handlers. I'm not putting it in `EndRunAtHome`, because the death notice itself reaches `EndRunAtHome` to end the run, so a guard there would stop the notice from ending it. `EscapeThrown` returns `Kept` after a death, so the existing drop-where-it-hit branch puts it on the floor. `EscapeExThrown` still stores the core, because taking the core home is the item's real effect, but it skips the run's end and stays used up.

In this test file the existing suspend-that-cannot-be-saved test moves from a bool to comparing against `ItemOutcome::Kept`. The thrown variant of that test gains log checks. The second-to-last line must be the hit ("…が当たった") and the last must be "セーブできなかったため、中断できませんでした". On the menu side, `UseCarriedItem` now takes back its "…を使った" line with `RemoveLogLine` when the item is kept. For a thrown switch the hit line stays, and only the outcome follows it.

The new test loops over four cases. The first two are next floor with a script that would answer yes, and next floor with one that would answer no. The others are escape and escape EX. Each case kills the player with `DamagePlayer`, places a monster, and lays the switch in flight with `FlightTimer` 5 and level 4. It puts the switch in slot 20 so it sits past the slots holding the cores the death scattered. After one frame, `hp->input.position` must still be 0, so nothing was asked whatever the script says. The state must still be `Play` on floor 7, `BestFloor` and `Resumable` must be unchanged, nothing is saved, and one item is still carried. The last log line must be the hit message, and the "land" sound must play. The kept switches must be resting at their hit position with code and level intact. Escape EX must be `ItemFree`, with core 609 added next to the death's 601.

I also want the run's end checked. I run `UpdatePopups` for up to 300 frames while the state is still `Play`, then `ExpectRunEnded`. The saved profile must have `Resumable` 0, the same `BestFloor`, and a home core count matching the case. That shows the death notice, not the switch, ended the run, and that escape EX's stored core survived into the save.

Edge cases I'm watching: the "no ready" next-floor script must also ask nothing. The shared `best` array comparison catches any floor record a suspend might have written. The script is checked through the input position, not through any result. The other files also touch the player-log `RemoveLogLine` tests and the hit-point floor under a falling maximum. Those come with this work but belong in their own test files.